The admin tool and the program accept any database that has our tables, whatever schema version it is at. Nothing tests what happens when a database's schema is older or newer than the program's. I want check-db to report the database's schema version next to the program's own, and to exit non-zero when the database is newer than the program. check-db should only look and leave the database unchanged. A command that works on the data, such as stock, should bring an older schema up to date. On a newer schema that command should refuse and name both version numbers.

The admin test file covers init-db, check-db on bad connections and missing columns, and the demo figures. It has no case for schema versions. Elsewhere the connection loop is gaining a PrepareSchema step, with schema problems and notices shown to the user. So the admin commands need the same rules, and I want a test that pins down how the command-line tool behaves at each version.

I'll write a data-driven test with three rows: the current version, one version behind, and one ahead. The current and previous rows expect check-db to exit 0, and the newer row expects exit 1. Each row starts from init-db --demo on a fresh database URL. For an older version I call MakeEarlierSchema from a shared schema fixture, because it can rebuild a genuinely earlier layout. Just writing a smaller number into schemaversion would leave the tables current while claiming to be old. For a newer version, writing the number is enough, since the program can't know a future layout anyway. CurrentSchemaVersion and ReadSchemaVersion come from the schema upgrade header, so the test doesn't hard-code a version.

The output check is the exact text "Schema version %1 (this program's: %2)". Running check-db a second time and seeing the same version proves the first check left the database as it was. Then stock must exit with the same status as check-db. If that status is non-zero, the error output must contain both numbers, so the user can see why the command refused. If it is zero, I reconnect and read the version back, and it must now equal the current version. That shows upgrading happens when the data is worked on, not when it is only checked.

A few details to watch. The TDatabase I use to set things up sits in its own scope, so its connection closes before the tool runs. I reuse the same connection name afterwards. The "previous" row needs CurrentSchemaVersion() - 1 to be a version the fixture can build, which is probably true as long as there is at least one earlier version. The admin tool itself probably needs changes in check-db and in the commands that work on the data to meet these expectations, and I should look at that code before relying on it.